Save and export dialogs in a lesson window always start wherever the dialog texts put them. They ignore the folder last used for lessons or for exchange files. An unsaved lesson offers no name. Save As should open in the last lessons folder and export in the last exchange folder, falling back to the lesson's own folder or home. An untitled file should be named from the lesson's title, so users do not have to navigate and type every time.

Today SaveAs passes menus_->SaveFileDialog()->SaveRequest(FileName(), 3, "tav") straight to the dialog service. MenuExportClick builds a start name from the full own path with ".kvtml" swapped in. Neither sets a starting folder of its own, and neither records the folder chosen. The main window is getting a ChooseFile helper for open dialogs that uses LastFolder/RememberFolder per TFolderKind. The lesson window needs the save-side counterpart.

I'll declare a const SaveRequest member on VocabEditForm taking the TFileDialogTexts, the folder kind, the start name, the filter index and the extension. That needs a forward declaration of TFileDialogTexts plus includes for lastfolders.h and the platform header for FileDialogRequest. The request's folder comes from LastFolder(kind, …), with a fallback of HomeFolder() when the lesson has no file and FolderOf(FileName()) otherwise. An empty name becomes FileNameOfTitle of the Header page's title text, stored or not. Export now passes only the file-name part, since the folder is carried separately. After a choice, RememberFolder records it for the kind. Tests should pin down the fallbacks for an unsaved lesson, the title-derived name, and that lessons and exchange folders are remembered separately.